The point-reader tests feed bytes through the C runtime's tmpfile. On Windows, tmpfile runs out of names after a few thousand files, so a long test run starts failing for reasons that have nothing to do with the reader. Tests need a way to get a readable stream over given bytes that keeps working however many times it is called.

Today lines_of and CountsLinesForMessages each call std::tmpfile, write the bytes, and rewind. Nothing checks for a null result, and on Windows tmpfile stops handing out names after a few thousand files. I'll put a shared helper in the test support code. It writes the bytes with write_file to a fixed file in a scratch folder and reopens that file with "rb". The caller closes the stream, as the header comment will say. A null result gets an EXPECT_NE carrying the path. Callers still have to guard: lines_of returns an empty vector, and the test uses ASSERT_NE.

Since ctest runs tests side by side, one process each, the folder name includes the current test's suite and name so parallel processes don't collide. The path can be a function-local static because a process only ever runs one test. Each later call overwrites the same file, so the number of names stays bounded no matter how many cases lines_of runs. That reuse only works if each stream is closed before the next call, and the callers probably need a check that they do.